Closing a season does not yet save season records to the league's individual-records file. When a season ends, each tracked stat (rushing yards, passing yards, tackles and the like) should store the best single-season value any player reached that season. The records files can then be trusted and can be checked against the played season in the end-to-end test.

The played-season test already cross-checks the standings and team reports against the league files, so it is the natural place to pin down season closing. I plan a season-close step that takes the same view the reports use, scans every player for each record stat, and writes the season maximum into the individual-records file, which the test reaches through leagueFilePath with the "irs" extension. That new code still needs writing, along with whatever record readers and writers it relies on. I am reusing the view rather than rereading the player files, so the records come from exactly the data the reports use.

The test calls saveSeasonRecords on the view. Then, for RushYards, PassingYards and Tackles, it computes the maximum of p.stat(k) over players and compares that with readRecord<IndividualRecord>(records, k).value(). The maximum starts at 0, so a stat nobody recorded should come back as 0. Tagging each check with k shows which stat failed.